The configurator starts, but it never actually talks to a communicator. It always reports that no device is attached, no login dialog comes up, and the edit rights are taken from a loosely typed property on a plain widget. Plug a communicator in, or start against the simulated one, and the program should offer the login dialog. The right login should read the firmware and the configuration and keep the link alive. A wrong password should leave the dialog open and say "Wrong password". A device that stops answering or drops off should be handled cleanly.

Today Overmind holds the pieces of a session but drives none of them. hasDevices() returns false unconditionally. init() only sets an interval on m_keepAliveTimer and connects nothing. The destructor sets m_hid to null without deleting it. canEdit() reads a "userAccessLevel" property off a QWidget-typed m_loginWidget. onInitOvermid() also throws away the login dialog and the wait window on every re-initialisation. releaseDevice(bool) and a void onAuthorize() exist, but nothing feeds them a login result.

The root of it is that the transport and the protocol never get created or wired to Overmind. So I want Overmind to own the HIDInterface and the Protocol, connect their signals to slots of its own, and act on them. That means connect and disconnect handlers, a device-discovery handler, a login-required handler, the login result, the firmware version, device errors, device status, and checks on the settings versions and the device clock. The header needs forward declarations for connect_info, Loader, LoginWidget, WaitForm and the protocol structs and unions, so it stays light. m_loginWidget and m_waitForm become their real types. canEdit() can then ask accessLevel() directly instead of reading a property. I keep onLoginResult's parameters as plain quint8/int and adapt the protocol's enum-typed signal with a lambda in init(), so the header does not pull in the protocol's enums. onToggleConfig moves up with the other public slots.

I also change the lifetime rules. One login dialog and one wait window live for the whole run, and onInitOvermid no longer nulls them. The destructor deletes m_hid after deleteModels() but before the two windows, so the transport stops and joins its tasks before those windows go away.

Several edge cases need care. After a drop-out a relogin may be for the same user, so skipRelogin and userMatches decide whether to prompt again. When several devices are found, chooseDevice picks one. Firmware-version replies may need re-requesting, so I count attempts in m_firmwareRetries. A wrong password must not start any configuration read. I expose loginWidget() and a non-const keepAliveTimer() so the loader and the tests can reach them. onAuthorize now returns bool so callers can tell whether the attempt went ahead.

Tests should drive the program against the simulated communicator with short intervals. With "admin"/"vorte", exactly one login command goes out, then the configuration read. After that Overmind signals ready, canEdit() is true, the firmware version is read, keep-alive traffic appears and the dialog hides. With a wrong password the dialog stays visible, the password field is cleared with a "Wrong password" placeholder, and no read is sent. Another test should stall the loader's watchdog and check that a retry sends the read again.